Summing two selected function rows and tracing a row on double-click are built into the general command object, though they are function-list features. They should live with the function list, and every caller should use them from there. Behaviour, including refusals and ignored rows, must stay exactly the same.

Today the window's sum button collects the selected row indices and calls cmd_.sum, and its double-click handler calls cmd_.traceRow with the current row. The window tests, the unit tests and the fuzz session drive the same two members. That puts function-list logic into the command object, which otherwise handles picture-wide actions such as zooming, panning and axes. I am moving both operations into a function-list module as free functions that take the command object. That keeps the command object's interface small, and the sum and trace code sits next to the list it reads. I considered keeping thin forwarding members on the command object. That would leave two entry points for the same behaviour, so I am converting every caller instead.

This window test needs only the new include and its sum call switched over. Its double-click still goes through the real list widget, which now reaches the trace through the window handler. The pinned behaviour must not move. The sum pixel at (246, 99) must be ColorSum before the double-click. Any selection other than exactly two rows must still beep and show the "only two" dialog without redrawing. Tracing row 2 or row -1, when only two functions exist, must leave the picture-change count untouched. The sum unit tests and the fuzz session's cases 15 and 16 need the same call-site update.